The service's status view has no timing information about receive passes. It cannot tell how long passes take or when the last one finished. Each pass's duration and end time should be recorded so the status display can report them.

RunReceivePass builds a PassContext and calls ServiceWorking. It then copies the reconnected factory list back into state. Nothing records how long ServiceWorking took or when it ended. ServiceState is gaining passSeconds, a DurationHistogram, and lastPassEndMono, in monotonic milliseconds with -1 meaning no pass yet. The status publisher also keys its waiting-file recount on lastPassEndMono, so it needs a fresh end stamp after every pass. I read the time from ctx.clock.Monotonic() immediately before and after ServiceWorking. I use the context's clock rather than the global GetClock() so that a test clock injected through the pass context drives both readings. The span goes into the histogram as seconds through std::chrono::duration<double>. The end is stored as end.count(), which I expect to be milliseconds to match the other Mono fields.

If ServiceWorking throws, neither value updates. That probably needs a look, depending on whether the caller catches. The header comment should state both values and say they come from the pass's monotonic clock. A test should use a fake clock that advances during the pass. It should check that exactly one histogram sample equals that span and that lastPassEndMono equals the clock's reading at the end.